The SFX header's base-folder field is called a "specification" throughout the tool. That covers the settings member, the `--base-spec` command-line option, the usage messages, code comments and the errors reported when reading a header. The word is vague. It does not say that the field holds the actual value, which is either an environment variable name or a registry key path. I want one clear name used everywhere, with users passing `--base-value` on the command line. Error and usage text should match, so that messages, options and the `info` output all describe the same thing.

Today `SfxSettings` carries `base_spec`, which holds the variable name for the 0x5000 kind or the key path for the 0x4000 registry kind. In `BuildSfx`, a comment calls it the "Base-folder specification". For the registry kind, the code writes the four-byte `registry_root` at `spec_at` and then appends `base_spec` and `registry_value` as texts. For other kinds it appends only `base_spec`. `ReadSfx` does the reverse. It resolves a signed 16-bit offset at `start + 32` into a local called `spec`. It then reports failures as "registry specification lies outside the file", "registry specification is not terminated" and "base-folder specification lies outside the file". The CLI exposes the field as `--base-spec`, and its usage errors repeat that wording.

This is purely a naming change. The byte layout, offset checks and bounds limits stay as they are. In `ReadSfx` I rename the local from `spec` to `value_at`, because it is a position rather than the value itself. The error strings become "registry value record lies outside the file", "registry value record is not terminated" and "base-folder value lies outside the file". "Record" fits the registry case because that block bundles root, key and value name. In `BuildSfx` I keep the local `spec_at`. It is internal, and renaming it would only add churn. A compatibility alias for `--base-spec` is an option, but the option table in `Create` maps each name straight to a string variable. I would rather rename the option cleanly than carry two spellings of the same flag.

Other places need to follow. The member in the settings struct and its comment change. So do the `Create` option table, the registry parsing that splits `ROOT\` off the front, the usage messages for `--base registry` and `--base env`, and the two `printf` calls in `Info`. Any docs or scripts that pass `--base-spec` probably need updating too, and I'll search for them.

The round-trip test only needs the member renamed. It should keep pinning the registry kind end to end: root, key path and value name must survive `BuildSfx` followed by `ReadSfx`. An environment-kind round trip would be worth adding as well, so the non-registry branch is covered.